The gallery registration code is laid out inconsistently. The lambdas passed to `gallery::Registration` and `gallery::add` open their braces on a new line, so the bodies drift to the right. Some `gallery::add` calls split across lines where others of similar length sit on one line. Elsewhere the same lambda shape already opens its brace on the header line. I want these files brought into line with the project's current formatting so they read consistently and formatter runs stop producing noise. Behaviour must not change at all.

Today each gallery file registers its shots inside a `gallery::Registration reg ([] ...)` lambda. In that lambda the opening brace sits alone on the next line. The inline lambdas passed as the setup argument to `gallery::add`, such as the ones that call `promptBuilderOf (shot)` and then `onConfigReceived (standInModels())`, do the same. A few calls are wrapped differently from their neighbours: "editor-main" is split across two lines, while "editor-new-session", just above it, fits on one. This is layout drift, not a defect. The code compiles and runs the same either way.

My plan is to put each lambda's opening brace on the same line as the capture list and parameters. I will also join the short `gallery::add` calls onto one line where the style allows. Other approaches would be to leave this file alone and only touch new code, or to tweak the formatter settings, but that keeps the repository mixed. The other gallery registration files and the `setOnClose` callback in `OverlayComponent::showPopup` use the same lambda form and get the same treatment. In one file, a long `Chord` array initializer that is packed several per line probably ends up one entry per line.

This is whitespace-only, so the edge cases are about keeping tokens intact. Every argument of each `gallery::add`, including the designated-initializer form used for "editor-login", must stay in the same order. No capture, such as the `SafePointer` in the overlay callback, may be lost. No test is needed beyond a clean build and the gallery producing the same named screenshots as before. Running the formatter a second time should leave these files untouched.